The networking code throws its library errors using codes from a namespace called `err`. That short name is ambiguous. It is likely to clash with other headers, with local variables, or with a project-wide rename of the error-code namespace to `liberr`. All throw sites in the host resolution and TCP connection code need to use the new namespace name, so the file builds against the renamed error codes. The codes themselves stay the same, and so does the peer or host context passed with each error. Callers catching `LibraryError` should see no change in behavior.

Right now this file builds every `LibraryError` from codes qualified with `err::`. These are `kGatewayTimeout`, `kHostNotFound`, `kConnectionRefused`, `kConnectionLost` and `kNetwork`. They appear in `resolveHost` when the resolver deadline runs out or no result comes back. They appear in `throwErrno`, which maps ECONNREFUSED, ECONNRESET/EPIPE/ENOTCONN/ECONNABORTED, ETIMEDOUT and any other errno to those codes. They also appear in `TcpConnection::waitFor` when poll returns 0, and in `sendAll`/`receiveSome` when the connection is closed or recv returns 0. The need is purely the namespace name. The codes are moving to `liberr`, probably because `err` is too generic and collides with other identifiers, so every qualified reference here has to follow.

I could add a namespace alias or a `using namespace` at the top of the file. That would keep `err::` working locally. But it keeps the ambiguous name alive in exactly the code that most often has a local variable like `err` or `error` close by. It would also hide whether the rename is complete. Qualifying each site with `liberr::` is explicit and easy to grep. The code also already writes the full qualification at each throw, so staying with that style fits.

Nothing about the behavior should move. The same errno values map to the same codes. The context strings stay as they are: `"looking up " + host`, `host`, `m_peer`, and `std::strerror(error)` for the default case. The bare `kGatewayTimeout` in `waitFor`, which is thrown without a peer, stays bare. The EINTR retry paths are untouched. Elsewhere, the header that declares these codes has to be renamed. So does every other translation unit that uses `err::`, and any tests that compare against the codes. I still need to check those, because a leftover `err::` reference would fail to compile and could not slip through silently.

Tests should pin the mapping rather than the spelling. A mocked socket ops layer that returns ECONNREFUSED, ECONNRESET, ETIMEDOUT and an arbitrary errno should produce `liberr::kConnectionRefused`, `kConnectionLost`, `kGatewayTimeout` and `kNetwork` respectively. A recv returning 0 should give `kConnectionLost`. A poll timeout should give `kGatewayTimeout`. A resolver that never finishes before the deadline should give `kGatewayTimeout`, and one that finishes with no result should give `kHostNotFound`.